Remote documents don't work from the main window. Opening an ftp://[Site]/path address goes through a placeholder FTP object that only handles a synchronous open. Saving a remote document always fails with "The FTP connection is not available." The FTP client now exists as its own subsystem. The window should open a remote file from a saved site, using the password kept in the password store. Saving should upload it back, and the modified mark should clear only once the server holds the new text. Upload filtering should follow the loaded project's filter.

Today the constructor creates a `TFtpSeam` right after `CreateCodeIntelligence()`. `OpenDocument` hands it a copy of the ftp address and then treats whatever `ActiveChild()` is as the opened document. `SaveRemoteDocument` has no upload path at all: it always reports that the FTP connection is not available and returns false. `FormClose` calls `m_ftp->Connected()` without checking the pointer, which only works because the seam is always created.

The FTP subsystem now registers itself through `RegisterSubsystems` next to the other subsystems. The window should use that registered instance instead of owning its own. I'll look it up with `FtpCommandsOf(this)` in a small `ConnectFtp()` step, called after `BuildChrome()`. Registration probably happens during chrome building, so doing the lookup earlier would find nothing. Because the lookup can fail, `m_ftp` becomes nullable, and every use checks it. That covers the disconnect step in `FormClose`, the open path and the save path. The header's member type changes to the commands class.

The window has to supply two things the subsystem cannot know. The first is the password store: if `m_secrets` isn't set yet, I create the keychain store and pass it in. The second is the project filter. I pass a callable instead of a pointer to `FProjectFilter`, because the upload reads the filter on the transfer's thread while the project may be reloaded on the GUI thread. Each call therefore copies the filter into a shared, const object, and the match lambdas capture that copy. With no project loaded, the callable returns an empty filter.

Opening and saving become asynchronous, because each transfer runs behind its own window. For an ftp address, `OpenDocument` starts `OpenFtpUrl(path)` and returns false right away. When the download arrives, the document opens through `OpenDocument` again, without `allowRemote`. I must not reach for `ActiveChild()` afterwards, since that would pick up an unrelated window. Saving works the same way: `SaveToRemote(form)` starts the upload, and the function still returns false because nothing is saved yet. The modified mark clears once the server holds the file. The error dialog stays for the cases where there is no subsystem or the upload cannot start. The child form needs to expose its remote login and produce the bytes a save would write, including encoding, BOM and line breaks, without touching its state.

There is a trap in how new documents are set up. Only `NewDocumentOfKind` currently sets the syntax, clears the modified flag and registers the document with the code manager and code view. A document created by a finished download probably goes through plain `NewDocument()`, so it would skip all of that. I'll move that setup into `NewDocument()` so every new document is parsed like an opened one, and `NewDocumentOfKind` keeps only its kind-specific work. While in that code, the HTML template should also get a charset that matches the form's encoding and the configured code page.

The test should run a local FTP server with a saved site and a password in an in-memory store. It should check that opening the site path returns false at first, and that a remote child then appears with file name "/htdocs/index.php", the expected syntax and a single tab titled "index.php". Opening the same address a second time should return true and bring that window to the front without creating another. After an edit, `actSave()` should return false, the modified flag should clear later, and the server file should equal the original, BOM included, plus the new line, with no errors logged. The existing test's ftp case for an unknown site should still open nothing.